The command-line tool reaches a network controller only as raw bytes over TCP. Many sites run Modbus gateways that expect Modbus TCP framing, and some devices are reached over UDP instead. Neither of these can be driven from the CLI today. Users need to choose UDP as the transport with `--udp HOST:PORT` and ask for Modbus TCP framing with `--mbap`. Combinations that cannot work should be refused with a clear message before anything is sent. A Modbus exception reply should count as an answer and get its own exit status, so scripts can tell a refusal apart from silence.

Right now `makePlan` knows two links, serial and TCP. When it has neither, it says "no link: give --serial PORT or --tcp HOST:PORT (or a --config)". For a TCP link it copies `tcpHost` and `tcpPort` into the link settings, and it never sets a transport or a framing. The tally counts ok, bad check, no answer, no reply expected and errors. With no category for an exception, a controller that refuses a Modbus request gets lumped in with one that did not answer.

My plan is to reuse the host and port fields for `--udp` and record the transport as a flag, `o.udp`. The other option is a separate host/port pair for UDP. That would double the validation, and the "expected HOST:PORT" check would exist twice. Because the pair is shared, the parser has to refuse `--tcp` together with `--udp`, and `--serial` together with `--udp`, using the same "one link at a time" wording it already uses. `monitor` only listens, and a datagram link has nothing to listen to there, so it should reject `--udp` outright.

`--mbap` only makes sense on a network link. On a serial link I refuse it with "--mbap frames a network link: give --tcp or --udp". The `frame` subcommand is the exception, because it opens no link and should still be able to show an MBAP frame. Framing can also come from a config's Tarvo.ini, not only from the flag. For that reason I check the resulting `s.link.framing` after the protocol is settled, not `o.mbap`. If it is MBAP and the protocol is anything other than Modbus, I refuse and name the protocol through `protocolWord`. That function needs to be declared in the options header next to `protocolOfWord`. The check has to run after the early return for `monitor`, since `monitor` sends nothing.

For exceptions I add a new `kException` status, 4. It ranks below bad check (2) and above no answer (1). A corrupt reply is the worst thing to hide, while a refusal is still a real answer and more informative than silence. Exceptions count toward `answered()`, and the summary line lists them after bad check and pluralises them. Retries also need care. If an attempt gets an exception and the retry then times out, the result collector should keep the exception, because that is what the device actually said.

The parser tests should cover four refusals: tcp with udp, serial with udp, udp without a port (the message quotes the host and asks for HOST:PORT), and `monitor --udp`. A new data-driven test should check what `makePlan` produces across four cases: raw TCP, Modbus TCP, Modbus UDP with a bracketed IPv6 host (the host comes back without brackets), and raw UDP. For each it compares host, port, whether the transport is UDP, whether the framing is MBAP, and that the link is not serial. The refusal table also needs the updated "no link" wording and three new cases: `--mbap` under p4, `frame --mbap` under none, and `--mbap` on a serial port.

For the tally I want two rows. In the first, an exception outranks silence and counts as answered: "2 of 3 answered, 1 no answer, 1 exception", exit 4. In the second, a bad check still wins: "3 of 3 answered, 1 bad check, 2 exceptions", exit 2. The parser side, meaning option registration, help text and per-subcommand option lists, probably needs `Opt::Udp` and `Opt::Mbap` wired in as well. I still need to check how the HOST:PORT splitting handles IPv6 brackets for the UDP path.